The main window's defaults for the footer and header list patterns, the two line-start markers and the backup extension are written out as literals in several places, so they can drift from what the conversion engine actually uses. Closing the window also saves two settings groups separately, so one failed save can produce two reports. The defaults should match the engine, and a failed save should report one thing.

Today MainWindowSettings gives FFile, HFile, ConvChar, HeadConvChar and BackExt string literals: "*.mfl", "*.mhl", ")", "]" and ".bak". The loader rebuilds FFile and HFile from programDir plus the same literals. The window builder repeats the defaults and hard-codes the edit limits as 4 and 1 bytes. Every copy has to be kept in step with the pass by hand. I'll take the engine's own values instead: fromBytes over kFooterListName, kHeaderListName and kDefaultBackupExt, and a QChar built from kDefaultFooterMarker and kDefaultHeaderMarker. That means pulling in engine/PassValues.h and settings/EngineBytes.h. The builder and the loader change the same way, so one source feeds all three.

For saving, SaveSystemGroup and SaveFileGroup stay. I'll add one call that runs them in order and returns the first failure. It has to try the File group even when System fails, because File holds the source list. Short-circuiting would lose that list. The close path probably calls both saves and reports each result, which still needs a look. Tests should check that the defaults equal the engine constants, that the System failure is returned when both groups fail, and that the File group is still written after a System failure.